When a note that the user has tied to another is moved to a different voice in the Inspector, the tie is lost. The later note sounds again on its own and the first note is cut short. This happens whether the moved note is the first of the tie or the later one, and whether or not a measure was added before it. What is wanted is for the notes to stay where they were struck and for the user's tie to stand. The first note should sound on through the later one, just as a fresh notation of the piece shows it.

In ClearTies, a note that is not in a chord goes straight to _ClearTies, which unmakes its whole chain. For a note in a chord, the loop gives the other members to `keeps`, which decides what of their chains stays. The note itself is always cleared, because of `member == note`, so `keeps` is never consulted for it. That is fine when the note is being removed. It is wrong when the note is only taken out and merged back in for a new voice. Its own tie chain is torn down, so the user's tie disappears.

I want the note to get the same treatment as its chord mates whenever `keeps` leaves its place in its chain. I will add a small helper that finds the head of the note's tie chain through CTie::GetHeadOfTie and asks `keeps(head, note)`. It answers false when there is no `keeps`, when the note has no time, or when there is no head. A lone note that is not in a chord also needs to reach that loop, so I will push it into `notes` instead of returning early. The chord-only steps, the dirty display check and the children walk, are guarded on `chord`. Where the helper answers false, the note goes through _ClearTies exactly as before. That keeps the plain remove path unchanged.

The callers also have to pass a `keeps` that answers for the note's own tie. RemoveNote and MergeNote will split into Keeping variants, and RemoveNoteKeeping skips ReleaseUserTiedNote when the user's forward tie stays. PrepareForEditNote will gain a choice between keeping and releasing that tie. The test should cover both the first and the later C sharp, with and without a measure added before bar 2. It should check that the tie still links the two notes, that the first keeps its sounding length, and that the page matches a fresh notation.